When a user prints from the report preview window with "Imprime", the report goes to a fresh default printer. The printer, paper and options the user chose beforehand in the calling window's print set-up are ignored. Printing from the preview should honour that set-up.

Right now TF_Preview::show takes only the report and an owner window. B_ImprimeClick builds a local QPrinter(QPrinter::HighResolution) and prints to it, so whatever the calling form configured through printSetup never reaches the preview. TF_Print_Form5 and TF_RDemonstrativo_CompraV4 each keep their own printer(), and the demonstrativo's direct-print branch also still creates a throwaway QPrinter. I want show to take an optional QPrinter* that defaults to nullptr, so existing callers compile unchanged and keep today's behaviour. show passes it to the preview as a non-owning printer_ member, and B_ImprimeClick prints to it when it is set, otherwise it falls back to the local printer.

The preview must not own or delete the printer, because the calling form keeps it and reuses it. It is used only during the modal Execute, so its lifetime is fine. Both callers need to pass &printer(). The demonstrativo's direct print should also use printer(). A test should configure the printer through the fake printSetup's choosePrinting hook, then preview and print. It should check that the output follows the chosen settings, for example a page range or the paper size.